Tidy up the output test file. The `Track` helper in the test fixture returns a reference to the track it adds, and it is probably unused now. Remove that dead return value. Some test comments also wrap over three lines when two would do. Tighten them so the fixture stays lean and the comments are easy to read, without changing what any test checks.

In `OutputTest`, `Track` pushes a new `AFileInfo` into `records` and appends a pointer to it onto `album.tracks`. It then returns `*album.tracks.back()` as an `AFileInfo&`. The tests I have in mind call it for its side effect only, for example `Track(Album(...), "1.mp3", "1", "T")`, and ignore what it returns. `Album`, by contrast, returns an `AlbumEntry&`, and that is what lets `Track` take its result inline. So I am changing `Track` to return `void` and dropping the return statement. Keeping the return value "just in case" would leave a signature that hints at a use nobody has. Before I change it, I still need to check that no test in the file binds or chains on the returned reference. If one does, the build will fail, and that call site would need a named local instead.

The other part is comment wording. The note above `AlbumArtistAndTopLevelPlaylistsByteForByte` and the one above `RecordedPlaylistsAreOpenedOnlyWhenTheirFileOrTextChanged` can each be said in fewer lines and keep the same meaning. A similar comment in the builder run test gets the same treatment. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check.